Every flash programming path has to remember two separate steps: first the check that the image lies inside the target's flash regions, then the alignment of its start down to the program unit. Each caller makes both calls, in that order. Alignment also copies the whole image even when the address is aligned already. I want the fit check to be impossible to skip, and no copy made when the start is aligned.

Right now `FlashMemory::Program` and `STM32H7Flash::Program` each call `CheckFitsInFlash` and then `AlignStart`. `AlignStart` always builds a fresh vector in `AlignedImage::bytes`. It writes `lead` erased bytes and then the data, even when `lead` is zero. So a new programming path could forget the fit check, and the common aligned case pays for a full copy. I'll fold the check into the alignment step and rename it `ImageInFlash`. The check then runs first, before anything is erased. `CheckFitsInFlash` moves to private, so subclasses can't call it on its own any more. I check the original address and `data.size()`, not the aligned image. That keeps today's behaviour, since the lead bytes lie in the same unit.

To avoid the copy, `AlignedImage::bytes` becomes a `std::span<const uint8_t>`. A span needs memory that outlives it, so the caller passes a `std::vector<uint8_t>& storage`. When `lead` is zero the span points at `data` and `storage` stays empty; otherwise the padded copy goes into `storage`. Both callers declare `storage` locally, before the image, so it lives as long as the span. I probably need to confirm that `PadToMultipleOf32` accepts a span. Tests should pin down three things: an image outside flash is refused with nothing erased, an aligned start programs unchanged, and an unaligned start is padded with the erased value at the lowered address.